The main window class and its members still carry designer-default names like Form1, Label1 to Label8, List1, Timer1, Command1 to Command11 and handlers such as Command4_Click. Every reader has to go back to the inline comments to learn which button is Exit and which label shows the clock. The same is true of the other windows, such as the folio and check-in windows. The home screen's class, its load hook, its widgets and its slots should have names that say what they are. The screen's behaviour must not change.

The main window header declares class Form1 deriving from DeskWindow. It overrides Form_Load and exposes a set of anonymous members, and the meaning of most is recorded only in a trailing comment: today's date, the running clock, the motel name, "Checking out today", the night audit note, the departures list, the clock timer, and nine buttons. The slots follow the same pattern with CommandN_Click and Timer1_Timer. Anyone touching this code has to translate numbers to meaning before reading a line. The fix is a straight rename. The class becomes MainWindow, the override becomes load, the members become names like dateLabel, clockLabel, departuresList, clockTimer and checkInButton through exitButton, and the slots become checkInClicked through exitClicked plus clockTicked. I keep the comments beside the members because they still say what each control shows.

Renaming Form_Load to load only works if DeskWindow's virtual is renamed the same way. Otherwise the override no longer compiles. So the base class and every window deriving from it have to move together, which is why the folio and check-in windows are renamed in the same pass. In those windows the constructor still passes the old strings to setObjectName and makeTextBox ("Form9", "Text1", "Label1"). I leave those strings alone, because tests or lookups may find widgets by object name, and that probably applies to this window's implementation too.

Everything that refers to these names has to be updated: the implementation file, signal/slot connections, whatever creates the main window, and any code that reaches into its public members. Old-style SIGNAL/SLOT string connections would fail silently at runtime, so they need a search. A test should build the window, check that the object names are unchanged, and confirm the buttons still trigger their actions and the clock timer still updates its label.